Float64 columns whose values are decimals such as prices, first rounded to float32 and then widened back to float64, compress poorly. In float64 they are not decimals, so the existing decimal handling misses them. They should cost about what their integer cents would cost, both alone and as a table column beside arbitrary floats, and they must still round-trip exactly.

Today a float64 block has two relevant transforms. Decimal applies when the float64 values are themselves short decimals. Narrowed applies when every value survives the round trip through float32, as all_narrow checks, and it codes the ordered float32 bits through narrowed_value. Widened float32 prices fall between the two. all_narrow accepts them, but their ordered float32 bits are not small integers the way cents are. I want a transform that narrows to float32 first and then reads that float32 as a decimal. I'll add a NarrowedDecimal kind with value 7 and a narrowed_decimal constructor that reuses the decimal constructor, so decimals_ is set. I'll also factor a narrow_bits helper out of narrowed_value and all_narrow.

other_value decodes through decimal_of on the narrowed bits at float32 width. other_bits rebuilds the value with decimal_bits and widen_float, and it rejects values at or outside ±2^53. write has to serialize decimals_ for this kind just as it does for Decimal. The reader and the selection code probably need matching changes, and I still need to check them. The test should pin three things: exact round-trip, a size under cents plus 5%, and correctness as one column of a two-column table.